The setup program can expand folder placeholders in target paths, but some of the system values that expansion relies on are missing. These are the Windows directory, the chosen destination folder, and string values read from registry keys. The installation run needs all three to resolve where payload files go. Each should yield an empty string when it is unavailable, so the run never stops on it.

TTargetPaths already turns a path's first placeholder token into a real folder through GetSpecialFolderPath. It also knows the registry locations for Shell Folders and CurrentVersion. What it lacks is a concrete source for the underlying values, so I'm filling in TSystemFolderSource's three accessors. For the Windows folder I call GetWindowsDirectoryA with a MAX_PATH+1 buffer. I only trust the result when it is nonzero and smaller than the buffer. A larger return value means the buffer was too small, and zero means failure, so both give an empty string. The destination folder comes from a callback, destination_, which may be unset, so I guard it.

For registry values I reuse TRegistry rather than raw RegOpenKeyEx calls, which keeps it consistent with the rest of setup. The key is opened with create set to false, so a lookup never creates keys. A key that is missing returns empty. I still need to check how ReadString behaves when the value name is absent. Tests should cover an unset callback, a missing key, and a present Shell Folders value.